The neighbour search decides whether two images are one point with a tolerance in fractional coordinates, the sum of absolute fractional differences up to 0.001. That tolerance grows and shrinks with the cell. In a large cell it merges genuine split sites. In a small one it barely tolerates rounding. Neighbours lying exactly at dmax are found or missed depending on which operator and lattice point reach them. Atoms far outside the cell quietly lose precision.

I want "same point" and "at dmax" judged in angstrom, consistently across cells and operators. An atom whose position single precision cannot hold should get a clear error naming it.

Today a trial passes `within_limits` when its distance is finite, at least 0.001 and at most dmax. `repeats_any` then drops it if the sum of absolute fractional differences to x_o, or to a trial already kept from the same atom, is at most 0.001. Both the box half-width (`s.half`, `box_ends`, `axis_range`) and the `beyond` shortcut in `image_trials` use plain dmax. Nothing checks whether a coordinate is so large that single precision no longer resolves it.

The fractional repeat test is the core flaw. It means 0.5 angstrom along an edge in a 500 angstrom cell and 0.005 in a 5 angstrom one. Split sites in big cells vanish, while images of a special-position atom in small cells can stay apart. I will replace it with a Cartesian distance: two positions are one point when they lie within `coincident_distance`, 0.01 angstrom. Because `within_limits` now requires d > coincident_distance, x_o itself is already excluded, and `drop_repeats` no longer needs xo. Forming every pairwise distance costs too much, so `repeats_any` first uses the plane spacings. A fractional difference f along axis a implies a distance of at least f times that spacing. Any axis exceeding tau, with a small margin, skips the pair before `mat_vec` and the extended dot product.

The dmax boundary is the other inconsistency. The same image, reached through different operators, carries different rounding, so a strict d <= dmax test is arbitrary. I will accept up to dmax plus `dmax_allowance`, which is 2^-21 times (a+b+c) times (m_k+m_o+1), where m is the largest coordinate size of atom k and of the atom at x_o. Per-atom sizes come from the base position under the first operator, and the edge sum is cached in `Box_Search`. The allowance is computed lazily, only for trials beyond dmax itself, to keep the inner loop cheap. The box must then be wide enough for the largest allowance. So `s.box` is dmax plus that allowance, nudged up one float. `s.half`, the box tests and `beyond` all switch to it, falling back to dmax when either is not finite.

For far atoms, I check each axis's largest base coordinate. Single precision holds it when the coordinate is at most 2^20 and the float spacing at it, times the edge length, stays within 0.001 angstrom. The first failing base position goes into `s.far`. `refuse_far` sets err_geom with a message naming the atom. I still need to check that the search entry points actually consult `s.far` and call it with the right name. I will also raise the bracket cutoff in `axis_range` from 1e5 to four times the held limit, so that held coordinates are always bracketed. Non-finite coordinates count as held, since they find no neighbours anyway, and `finite_size` treats them as zero so they do not poison the sizes.

Other parts have to move too. The header declares `coincident_distance` and the new `Box_Search` fields, and its description of the rules needs rewriting. The reference loops used by tests and the benchmark must apply the same Cartesian repeat test and the same allowance. Their box becomes only a sieve, 0.05 wider than dmax, so they stay comparable.

Tests should pin down several cases. Two sites 0.02 angstrom apart are both neighbours, while images within 0.01 merge, in a small cell and in a large one. A neighbour placed at exactly dmax is found the same way whichever operator reaches it. Results match the reference loops on random general-position structures. An atom moved far out of a large cell sets err_geom, names that atom, and finds nothing.